When I press on the seek bar's thumb and drag with the button still held, the thumb doesn't follow the pointer and the movie doesn't seek. It only responds when the pointer moves over the panel with no button held. Dragging the thumb while holding the button should move it and seek straight away. The same rules should apply as for a free drag: past the left edge it goes to the start, and beyond the follow limit it stays put.

Right now a left press on `Image2` sets `seekDragging`. The following moves are handled by the panel's `Picture1_MouseMove`, which places the thumb and seeks. The existing `seekDrag` test shows this working for a plain call to that handler. The catch is that Qt gives the pointer to the widget that took the press while the button is held. So every move goes to `Image2`, in `Image2`'s own coordinates, and the panel handler never runs. That's why a held drag does nothing.

The cleanest fix is for `Image2`'s held-button move to be mapped into panel coordinates, using the thumb's own `x()` offset, and handed to the same follow-and-seek logic the panel uses. I don't want a second copy of the clamping and frame arithmetic. Reusing the panel path keeps the existing edge cases identical. A position left of the panel clamps to 0 and frame 0. A position past the follow limit leaves the thumb where it was. Release behaviour must not change either: the grab still isn't ended by the button coming up, and only the right press ends it. I still need to check how the panel handler expects its x (twips or pixels) so the forwarded value matches.

The test should press on the thumb and then send real `MouseMove` events to `Image2` with `LeftButton` held, in thumb-local coordinates. At panel pixel 104 it expects 1560 twips and frame 170 of 340. At -20 it expects thumb 0 and frame 0. At 220 the thumb stays at 0. After release, `seekDragging` is still set.